JSON replies from the server are parsed with no limit on how deeply arrays and objects nest. Later copying, comparing or dumping recurses once per level, so a deeply nested reply can overflow the stack. Text nested beyond a fixed depth should be refused as malformed, and parsing should never throw.

Today every caller, including lookupFinished, showHotline, the serializer's parse and dictionaryByJsonData, calls Value::parse(body, nullptr, false) directly. That call refuses bad syntax but accepts any depth. I want one shared entry point with a default maximum depth, and all of these callers should switch to it. The parser's callback could stop deep input. However, the parser then looks through a whole list at the end of each member, so a long list of objects would take quadratic time. Instead I scan the text once before parsing. The scan tracks string state and skips the character after a backslash, so brackets and escaped quotes inside strings are not counted. Any opening bracket past maxDepth returns a discarded value. Unbalanced closers only decrement the count, because rejecting them is the parser's job.

The tests should pin down the exact limit for both arrays and arrays inside an object, and a very deep input. They should also cover brackets with escaped quotes inside a string, a truncated document, and a normal document that parses the same through either path.